Administrators cannot enforce the shell extension's settings with Group Policy. Today only the machine's and the user's keys under Software\Quorvane\Shellex are read, so a user can always override what IT wants. Settings written under Software\Policies\Quorvane\Shellex, in either hive, should win value by value, with the machine's policy above the user's. The test helpers must be able to set and clean up such policy values.

The config loader reads HKLM and then HKCU under the settings key, and reading moves to policy keys too. The test helper file works only with the settings key in both hives. settings_scope deletes that key from HKLM and HKCU when built and when destroyed, and it can set a machine value or a user value. If policy is read and a test leaves a policy value behind, it would leak into every later test. So the scope has to clear the policy key in both hives as well. I'll move the four deletions into one clear_settings routine that both the constructor and the destructor call. I'll also add set_policy(hive, name, value), which takes the hive as an argument, because the user's policy and the machine's policy each need their own case.

The test should pin down several things. The user's policy beats the user's value, and the machine's policy beats the machine's value and also the user's policy. A policy value that is not a REG_DWORD falls through to the next source down. ListingTimeLimit is still held to five seconds even when a policy sets it.